When another X client destroys the dialog's window while a dialog box is showing (a window manager close, or `xdotool windowclose`, for example), the dialog should act as if the user cancelled it. It should return IDCANCEL and save no settings. At shutdown it should also not print any X error report. Today nothing in the dialog loop notices that the window has disappeared.

Right now DialogBoxParamA runs `while (!dm_ended(&result))` and reacts only to dc_close_requested and normal input. It has no way to learn that some other client has destroyed the library's window. The loop keeps going, or the X calls made afterwards fail with errors, and those errors get reported. I'll turn the loop into a counted pass. Every WINDOW_CHECK_PASSES passes (about 5 ms each), it asks x_library_window_gone, which round-trips to the server with a temporary error handler. Checking only every so many passes keeps that synchronous round trip out of most iterations.

When the window is gone, I remember it, call dm_escape, and call EndDialog with IDCANCEL if the dialog has not ended yet. So the result is 2 and the settings file is never written. During teardown the window really is dead, so before set_gfx_mode(GFX_TEXT, …) I call x_ignore_errors so that shutdown stays quiet. The end-to-end test closes the window with xdotool. It expects a return of 2, no ini file, and an empty out.txt.